A calibration writes the whole CON record (thresholds, source settings, pixel sizes, grey slopes) every time it stores something. If a host, the configuration tool or an editor changes any field while it runs, the next calibration write silently puts the old value back. The undo after a failed or killed calibration is all-or-nothing: once anyone else has written, nothing is put back, so the calibration's trial values stay too. Each field should be handled on its own. The calibration should only replace fields nobody else has touched since it began, and on failure it should restore exactly those fields. Everything else should stand.

Today `RecordBeforeCalibration` keeps the starting record through `kx::KeptConRecord` and installs an `initype::ConWriteWatch`. That is a thread-local callback, so every `ZVK_INITYP_PUTCON` on this thread is first noted by `keeper_.noteWrite`. The calibration stores full records in several places. It stores the edge thresholds, the source settings inside `KX_GETIQST`, each trial pixel size in the correction loop, and the grey slope. At the end, or at the next start after a kill, the keeper writes the whole starting record back, but only if the file still holds one of the noted records.

The problem is that the unit is the whole record. A `PUTCON` of the local `con` carries every field the calibration last read. A value another writer stored in between is overwritten with a stale one. And because the undo only matches whole noted records, a single foreign write anywhere blocks the restore of everything. The calibration's own leftovers stay in the file as well.

So I move to field-level ownership, using the support the keeper and `initype` gain: a `ConField` enum, `ConFields` bitsets, and a write that chooses fields under the file lock. A field counts as the calibration's only while it holds the starting value or one the calibration noted. Only such fields are written, and only such fields go back on failure. Extending the watch to diff fields is not enough, because a whole-record `PUTCON` itself does the overwriting. The write has to go through the keeper with named fields. That makes the watch and its `std::optional<ConWriteWatch>` member pointless, along with the `watch_.reset()` in `finish`. The constructor just keeps the record.

Callers need two kinds of answer. `write` returns true when the write went through, even if some fields were left to another writer. That suits the grey slopes (`GwXProMy`, `GwYProMy`) and the gain search's `Us`/`Os`. `writeAll` is true only if every named field was written. The thresholds need that, because the later measurements read them from the file. The trial pixel sizes need it too: if a foreign `uProPiX`/`uProPiY` stands in the file, the loop would measure the same trial forever, so it must break. The gain search can no longer call `PUTCON` itself. I pass it a callback that writes just `Us` and `Os`, so `KX_GETIQST` becomes `kx::SearchGain(storeSourceSettings)`. That function's other callers still need a look. The following `ZVK_INITYP_GETCON` stays and picks up whatever the file holds. `<initializer_list>` is needed for the field lists, and `<limits>` probably is no longer used here.

Some edge cases need care. `tolerance` is computed from the local `con.uProPiX`, which equals the file only when `writeAll` succeeded. If it fails, `gainSearch` is already -1, so that path is covered. Choosing no fields writes nothing and should count as success. A refused or failed write returns an empty optional, which both helpers treat as false. The destructor path after an exception is unchanged apart from the watch going away.

Tests should cover these cases:
- Another writer changes `GwXProMy` mid-run. The calibration's slope write then leaves it alone, and a failed calibration does not restore it, while its own thresholds and pixel sizes do go back.
- A foreign `uProPiX` makes the correction loop stop instead of spinning.
- A foreign `Us` set during the gain search survives.
- A calibration killed mid-run is undone at the next start field by field, with foreign fields standing.
- A successful run keeps everything it wrote.